The press fuzzer already checks what a run does, but it never checks the new puzzle check. That check reads the same controls and reports clashes, solution counts, solutions, differing cells and a grade. It could disagree with the runs in several ways: it could read different givens, name a different source, report clashes that are not there, return a "solution" that does not complete the givens, or approve a board that a run calls solved when it is wrong. I want the fuzzer to examine the puzzle on every run press and fail on any such inconsistency. Without that, the check's output in the CLI and JSON can quietly contradict the solver.

Right now `press` reads the givens with `readGivens` when the button is a run. It takes a snapshot of the controls and drives the press. Afterwards it checks the text of the controls, the message on bad input, the placements, and that a board called solved is a completion of the givens. Nothing in it calls `examinePuzzle`. So the new check path, which the CLI now uses for `--check` output and for the JSON `check` and `grade` fields, is not fuzzed at all. The explain text's `checkSentence` also relies on the same fields being consistent with each other. For example, it takes `differ.front()` whenever `solutions == 2`, and that is only safe if the differing list is really non-empty.

My plan is to call `examinePuzzle(w.controls, w.files)` in `press` before the press runs, only for run buttons. The controls and files at that point are exactly what the run will read. Doing it before the press also makes sure the check does not depend on anything the run writes back. I'll put the consistency rules in a separate `checkReport` function so `press` stays readable. I could instead trust `reportOfRun`, since it builds its report from the run's own givens. But that would only test the check against itself. Calling `examinePuzzle` directly tests that the check reads the source on its own and arrives at the same answer.

`checkReport` compares the report's `badInput` with `givens.error` and returns early if there is one. Otherwise it requires the check's givens to equal `givens.digit`. It requires clashes to be empty exactly when `givens.consistent` is true, and clashing givens must have zero solutions. Each clash must name two cells that actually hold its digit. I'll convert the rows and columns from 1-based to an index as (row−1)·9 + column−1. `solution` must be present iff there is at least one solution, and `second` must be present iff the count is 2. Any solution present must pass `completionFault`. For the second solution, I'll walk all 81 cells. Each cell where the two solutions differ must appear next in `differ`, in row-major order. The count of differing cells must be nonzero and must equal `differ.size()`. The grade must exist iff there is exactly one solution. Taken together, these rules are the assumptions the CLI output and `checkSentence` already make.

Within `press`, the run's `source` must equal the report's source. Here `report` is dereferenced unguarded. That is fine only if this comparison sits after the early return for non-run presses. I need to confirm that before relying on it. When the run ends `Solved` and the board is full, the check must not report zero solutions. If it reports exactly one, the run's board must equal that solution. With two or more solutions, the only requirement is the existing completion check.

There are edge cases to watch. Clear does not build a report. Bad input ends the check early, so the source comparison is the only further use of the report in that case. A puzzle with several solutions could still be "solved" by a run through trial placement, and I don't want to fail that. Clashing givens produce no solution, which lines up with the existing `givens.consistent` guard on the completion check.

Another source file also needs `check/check.h` included. The header comment has to say what the fuzzer now requires of the check. A test should pin down four things. Mismatched reading of bad input must fail. A clash naming the wrong cell must fail. A `differ` list that is out of order or too long must fail. A solved board that differs from the unique solution must fail.